A host program cannot expose its own classes to scripts. `registerClass` and `findClass` are stubs that return null. A host object therefore cannot be created from a script, and scripts cannot read its properties, call its methods or attach handlers to its events. Hosts need to register classes by name with a base class, a constructor that may take an owner, a destructor, properties (including indexed and default ones), methods and events. Scripts should then be able to create, use, cast (for example `TCounter(Sender)`), test with `is` and free these objects, and objects a script never frees should be destroyed when the run data is released.

Today `Compiler::classesFromHost` does nothing of its own: it delegates to `registerHostClasses`. The interpreter's `registerClass` throws the name away and returns null, so whatever class definitions the host builds never reach the compiler. `addNative` has its own copy of the lexer-swapping dance. It saves `lex`, `tok`, `hasPeek` and `peekTok`, parses one routine declaration, and restores them on both the success and the failure path. Any new declaration kind I add would need that same dance again.

I'll pull the dance out into a template `withDecl`. It takes the declaration text and a callback, runs the callback on a fresh lexer, requires an optional semicolon and then end of input, and restores the state on both paths. On failure it reports "Invalid declaration" together with the text, as `addNative` does now. The routine header parsing becomes `parseRoutineDecl`, which also accepts `constructor` as a soft keyword. Host properties and methods are strings like "property Value: Integer" and "procedure Add(N: Integer; var Total: Integer);". Parsing them with the program's own parser gives me type references, var parameters and index types for free, instead of asking the host for a structured signature format.

Classes go in two passes. The first pass creates a `ClassInfo`, a type and a symbol for every definition. The base is looked up by name, and a base that isn't registered fails with a clear message. The second pass reads the members, so a method such as `Twin: TCounter` can name a class registered later. A base still has to appear earlier in registration order, or be a class already in scope. When the host supplies `create`, I synthesize a `Create` constructor, with an `AOwner: TObject` parameter if `createTakesOwner` is set. Events need procedure-of-object types like `TNotifyEvent`, so `classesFromHost` first declares a small fixed set of them through `withDecl`. An event naming an unknown or non-procedural type fails.

Ordering matters. `classesFromHost` has to run before the native functions and constants are added, so native declarations can mention host classes and event types. Registration that happens during a compile, through the uses hook, has to be kept apart from persistent registration. On the interpreter side, `registerFunction` will queue into `compileRegs` instead of calling `addNativeImpl` mid-parse, which would disturb the lexer. Constants and class definitions get matching compile-time lists. `Interpreter::compile` clears these lists and trims `hostFuncs` back to `persistentHostFuncs`. The compiler then feeds in both the persistent and the compile-time lists.

The test expects `TCounter(Sender)` to work as a cast. `parsePrimaryIdent` currently excludes class types from `typeCastOrCall` when a parenthesis follows, so I'll drop that exclusion. Whether `typeCastOrCall` handles class types correctly still needs a look. The VM side also has to supply what the runtime needs. That means a `hostObjects` map so `fireEvent` can find the script object for a host pointer, plus destruction of unfreed objects on `releaseRunData`.

Tests should register a base class with an event and a property, and a derived class with an owner-taking constructor and methods: a var parameter, a boolean result, and one returning the same object. The test script then creates two counters, one owning the other, hooks `OnChange`, calls the methods, and checks the values, the event sum, the owner flags, object identity and `is` against the base. The live-object count should be 1 after the run and 0 after `releaseRunData`. Further cases should show that calling a method on a freed object or on nil, or reading a property of a foreign object cast to the host class, is a script error, not a crash.